The lgr47 command line needs to be predictable in three ways. Options should work whether they come before or after the command name, including option values that begin with "-" (negative limits, offsets). Every command should have its own help, reachable as "lgr47 COMMAND --help", "lgr47 help COMMAND" or "lgr47 -h COMMAND", and asking for help must never contact a logger. Every error line should begin with "lgr47: " or "Try 'lgr47 …", with distinct exit codes for usage, file and device failures. Scripts depend on all of this, and the test suite does not yet hold any of it in place.

The existing tests in this file check what the file commands produce. They compare stats and export output against golden files and look for specific text such as the MaxValue/MinValue line. What they do not pin down is the shape of the command line: where options may stand, what help prints, and how errors are reported. Device commands can run against the emulated logger inside the tool through "--port emu:…", so I can cover those without hardware.

The first thing to fix is position independence. "--json stats file", "stats file --lang=2052" and "--lang 2052 stats file" must give the same output as the existing goldens, and "-o FILE export file" must write the same CSV. The harder part is values that look like options. "--t-low -10" and "--set -1.5,," must take the next token as the value, so an option that takes a value consumes its next argument unconditionally. A heuristic such as "anything starting with '-' is an option" would break these. "--port" has to work before the command name too, in both the "--port X" and "--port=X" forms. The opposite case also matters: "--json=yes" is an error because "--json" takes no value, and "--from" as the last token is an error because its value is missing.

For help, I will check each command's usage line, which starts with "Usage: lgr47 " followed by the command. I will also check that its own options are listed, along with the shared ones: "--settings-dir <DIR>", "--lang <CODE>" and "-h, --help". The three spellings must produce byte-identical output. "configure -h --port emu:C" must print help and exit 0 without opening the port, so help has to be handled before any device work begins. The top-level "--help" should point people to "lgr47 COMMAND --help".

Errors should be uniform. Every stderr line starts with "lgr47: " or "Try 'lgr47 ", and the exit codes split by cause: 2 for usage, 3 for files, 1 for the device. The usage cases (exit 2) include:
- unknown commands and options
- a non-numeric language code
- stray arguments
- a wrong output extension, such as export to ".log" or download to ".dat"
- configure with no setting at all
- a bad number like "5-3"
- a record mode of 2
- equal high and low limits
- "--set" with two parts or an out-of-range 6.1
- "--manufacturer" on its own, which is probably rejected because it needs something the test does not supply

A missing input file, a missing output folder, or a download target that already exists are file errors (exit 3). An unknown emulated model such as "emu:X" is a device error (exit 1).

The download case needs one more check. Refusing to overwrite is only useful if the existing file is left alone, so the test writes "keep me" into it first and checks afterwards that the content is unchanged. That means the existence check must happen before the target is opened for writing.

In the test I need two small helpers: one that splits stderr into lines, and a StartsWith check. With them, the prefix rule can be asserted on every line rather than on the whole blob. The test also asserts that stderr is non-empty, so a silent failure cannot pass the prefix loop trivially. The terminal view gets a plain Write next to WriteLine. Whether that relates to how the tool's output is now routed still needs a look, since any shared output path must keep help on stdout and errors on stderr.